Decoding LZW-compressed strips is a hot spot when opening large images, and it is slower than it needs to be. The decoder pulls the compressed stream in one byte at a time and copies every table string with a general-length copy, even though most strings are only a few bytes long. I want LZW strips to decode noticeably faster with exactly the same output as today. That includes truncated strips, strips that end mid-code and buffers that fill before the end-of-information code. It matters because many scanned and archival images use this compression.

Today `DecodeLzw` keeps a 32-bit accumulator and tops it up one byte per pass of its inner loop until it holds at least `width` bits, fetching a fresh chunk from `StripReader::TakeBuffered` when `left` runs out. Each code's string is already in the output at `offset[code]` with `length[code]`, and it is copied with a `memcpy` of `min(n, capacity - made)`. Both steps carry per-byte or per-call overhead on the paths almost every code takes.

For input, I widen the accumulator to 64 bits. When it is short and at least 8 bytes remain in the current chunk, I fill it with one big-endian 8-byte load. That needs a `LoadU64Be` next to `LoadU32Be` in the platform header. The load takes `(63 - bits) / 8` whole bytes. Since `bits < width`, that is at least 6 and at most 7, so the right shift of the loaded word is never 64. The byte-at-a-time loop stays for chunk ends. Running dry there now breaks out instead of returning, and a check that `bits` still falls short of `width` handles it, so every exit shares one tail. The masked extraction ignores stale high bits. Other exits inside the loop still need a look to confirm they also reach that tail.

For output, a string of at most 16 bytes, with at least 16 bytes of room left, becomes two fixed 8-byte moves. Both halves are loaded before either store, so the case where source and destination overlap still copies correctly. Bytes past the string are junk, but the next string writes over them. To leave no junk behind, the function clears up to `min(16, capacity - made)` bytes past `made` before returning. That tail used to be left untouched, so I still need to check whether callers depend on its earlier contents. Probably they pre-zero the buffer, and zero is what they see. I prefer this to a switch on length or `memmove`, because the fixed-size copies compile to plain loads and stores.

Tests should compare against the current decoder byte for byte, including the bytes after `made`. They should cover strings of 16 and 17 bytes, codes decoded with fewer than 16 bytes of capacity left, the code == next case, and width changes. They should also cover input ending exactly at a chunk boundary, a strip cut off mid-code, and a buffer that fills before code 257.